Several source files define small private helpers with very generic names, such as numberBox for the read-only amount fields in the TFrSisan preview window, plus digitBox, workFolder, digitsOnly, recalcItem and pairs elsewhere. Names this broad are likely to collide, or at least be confused with each other, when files are compiled together or searched. Each helper should get a name that says what it is for, and every screen should behave exactly as it does today.

In this file, numberBox builds a QLineEdit with the given object name and sets it read-only. The TFrSisan constructor calls it six times, for EdOldKin, EdNewKin and EdHasu and their "2" counterparts. The trouble is probably not in the body but in the name. The amount dialog has digitBox, the amount module has workFolder, the rules code has digitsOnly and recalcItem, and the tests have pairs. These are all private helpers with names generic enough to clash if translation units are merged into one build, and vague enough that a search for them turns up the wrong thing. Wrapping each file in its own nested namespace would also work, but it adds structure to every file for the sake of one function. Giving each helper a name tied to its purpose is simpler, so I'll rename this one previewNumberBox to match its use in the preview window.

Only the name changes. The parameters, the read-only setting and the object names passed in all stay as they are, so the preview window is unchanged. The work is making sure every call site in each file uses the new name. The sibling files get the same treatment, with names like amountDigitBox, amountWorkFolder, isBoxDigits, recalcScaledItem and exclusionPairs. No new test is needed. The build has to succeed, and the existing AmountSettingRules and AmountSettingRun cases, which already switch to exclusionPairs, have to pass as before.